Leaf scoring in the search draws millions of random numbers only for their parity, yet each one still costs a full 32-bit sum. Parity draws should be much cheaper, and every later full draw must still equal what rand() returns after the same number of calls.

Right now `makeBatch` builds whole sums 32 at a time, and `parities` holds the lowest bits of the numbers ahead. So a parity draw, `upcomingParities` or `skipRandom` pays for a full sum. Because carries only move upward, the lowest two bits of each sum depend only on the lowest two bits of the sums before them. That means I can keep those bits as separate planes, 64 per word, in a ring. The whole sums then catch up only when `drawRandom` needs a full number. For short gaps they step batch by batch. For long gaps they leap, using x^distance modulo x^31 − x^28 − 1. Stepping alone would still cost time linear in the gap.

The risky parts are where stepping switches to leaping (`LeapFrom`, 4096), the 40-sum history offset, and the bit-plane ring wrapping. My test interleaves `upcomingParities` and `skipRandom` in chunks of up to 32, checking each chunk against std::rand() % 2. Afterwards it checks 100 full draws against rand(). Run lengths cover 1, 40, 4095, 4136, 4137, and long runs that wrap the ring many times.